The spectrum levels of a frame are worked out separately wherever they are needed. The file writer, the per-bin output lines, the peak search and the screen drawing each compute them again from the raw re/im pairs. Every consumer should read one set of per-bin levels measured once per frame in the view's scale. The files, lines, peak choice and display must then agree and stay byte for byte the same as today.

Right now SpectrumLine takes the raw SpectrumFrame and a decibel flag. It pulls re and im for the bin and calls analysis::BinLevel itself, either negating the dB level or converting the linear level with LevelToAmplitude. The CLI's PeakBin calls BinLevels again into its own array, and drawing recomputes as well. Each path repeats the same arithmetic and has to be handed the decibel flag separately, so one caller can drift from the others. The cleaner shape is for the frame's measurement to carry the spectrum, the per-bin levels and the scale they were taken in. SpectrumLine then reads result.levels[bin] and uses result.decibel to decide the sign flip or the amplitude conversion. FormatSpectrumData just passes the result through.

The frequency column is untouched, and the -999 zero-power case still falls out of negating 999. The header comments need rewording. Callers that pass a bare spectrum, such as the tests, need a helper that measures it first. The Measurement probably has to remeasure when the view's scale changes before it writes text. Tests should pin the existing dB, linear and fractional-rate lines unchanged.